The scope's settings (ranges, couplings, probe x10, trace on/off, offset bytes, time base, trigger) are kept as loose fields in the shared engine state. The front-panel buttons act as the real record: range and coupling handlers press buttons on both panels, and the range label is read back from whichever button is down. Another part of the program, such as the recorder, cannot change a range or coupling without faking button presses, and the packet snapshot can quietly miss fields. I want one settings record in the engine that both panels display, so anything can change it cleanly.

Today `ScopeSharedState` carries the gain codes, AC flags, input-on flags, x10 flags, trace-on flags, offset DAC bytes, `TimeBaseCode`, the trigger bytes and `DigitalMode` as separate members. `CurrentScopeSettings` rebuilds an `engine::ScopeSettings` by copying fourteen of them one by one, then adds the sticky packet bits and the time base register. `ApplyRangeStep` presses the chosen button on this form and on `Form11` before writing the gain code. `CouplingClick` mirrors the button to its twin before writing `Ac`/`InputOn`. `PressedRangeLabel` finds the label by scanning for the button that is down and checking whether the probe factor is exactly 10.0.

So the widgets are the truth and the engine fields follow them. That is backwards for anything that is not a click. The recorder needs to put its own ranges and couplings in place and later give the scope's back, and it has no panel to press. The hand-written copy is fragile as well. The x10 flags, trace-on flags, trigger level and trigger-wanted already live beside those fields, yet the copy leaves them out, and a field added later would be missed the same way.

I'll give `ScopeSharedState` a single `ScopeSettings Settings` member, drop the loose fields, and have `CurrentScopeSettings` start from a plain copy of it. The sticky bits and time base register stay layered on top as now. Next to it goes an optional `ScopeFrontEndAside`, which holds the scope's own front end while the recorder's is in `Settings`. The two handlers stop pressing buttons. They change the record through `SetScopeSettings` with per-channel accessors (`GainCode(channel)`, `Ac(channel)`, `InputOn(channel)`) and then call `ShowChannelSettings` so both panels redraw from it. The range label comes from the gain code's row in `RangeRowOfCode` and the `X10` flag. If the code isn't in the table, it falls back to the stored range text as before. I could keep the separate fields and only add a syncing step, but that leaves two copies to drift. Making widgets read the record is the only way a non-click writer works.

Every read of the moved fields has to go through `ScopeState.Settings`. That covers `Set_DACs`, `asetus`'s trigger-source check, `AsetaAika`'s `DigitalMode` uses, `ApplyTimeBaseStep`, `FormCreate`'s defaults, and the struct header, which now needs `<optional>` and the settings header. `FormCreate` should clear `Ch1X10`/`Ch2X10` explicitly next to the probe factors. The label used to test `ProbeFactor == 10.0` and now reads the x10 flag, so wherever the probe factor changes the flag has to follow. That still needs a look.

Some edge cases need care. In `CouplingClick` the grounded-input trigger handling still presses `SpeedButton8`/`SpeedButton7` and restores `TriggerWanted`. It reads `button->Down()`, so that check has to come before the settings update, and the pointer can become const now that nothing else touches the button. `DigitalMode` lives in the record, so the 0.05 µs button enabling and the fixed display start of 1024 both read it from there. Offset bytes are still computed from the trims and cal terms, which stay outside the record, and only the resulting byte is stored in it.

Tests should check that `CurrentScopeSettings` equals `Settings` apart from the sticky bits and time base register. After `ApplyRangeStep` the gain code should be set and both panels should show the matching button down without any click. A ground press should clear `InputOn` while leaving `Ac` alone, and an AC/DC press should set both. The range label should follow the gain code and the x10 flag, and fall back to the stored text for an unknown code.